Schema diagrams are hard to read and awkward to link to. Every table that no foreign key touches ends up stacked in one column as tall as the schema, so a schema with many standalone tables becomes a long strip with the real relationships squeezed to one side. Diagram file names also replace every non-alphanumeric character with an underscore, so two differently spelled schemas can end up with the same file. I want standalone tables laid out compactly, file names that stay distinct and identical from build to build, and a page of its own for each schema.

Right now `SchemaDiagramSvg` walks the tables of one schema and adds a node for each, plus an edge per foreign key. It tracks only a boolean `any` so it can return an empty string for a schema with no tables. Tables with no key in or out get no edges, so dot places them freely, which in practice means one long column. `SchemaDiagramFileName` maps each character that is not alphanumeric to '_'. That means a schema like "my schema" and one literally named "my_schema" share a file. This file also keeps its own copy of `SchemaOf`, and the contents code now needs the same rule for splitting schema from name.

For the layout I'll have `DiagramBuilder` remember every node that an edge touches, in a `joined_` set filled in `Edge`. I'll also collect the schema's own tables in a vector in place of the boolean. After all edges exist, `PackAlone` takes the tables not in `joined_`, picks the smallest width whose square covers their count, and chains neighbours with invisible edges, breaking the chain wherever the index is a multiple of the width. I'd rather not use subgraphs or clusters, because that would change how the joined tables sit. Invisible edges only constrain the loners. Whether a chain of edges reads as a row depends on the graph's rank direction, which still needs a look in the builder. A table whose only key points into another schema, and a table whose key points at itself, both count as joined, since `Edge` is still called for them. Tables from other schemas that are drawn as targets are never in the vector, so they are never packed. With zero tables we still return an empty string before packing. With one loner there are no invisible edges.

For names I'll use a shared stem function. It keeps letters, digits, '.', '_' and '-' as they are, swaps anything else for '_', and adds an FNV-1a hash of the original whenever it altered the name or the name was empty. Plain names like "Sales" keep the file they have today. A name that held a dot or hyphen used to get underscores and now keeps those characters, so such files get new names. That's acceptable, but anything that links to them should build links through the function, not hand-written strings. The per-schema page name, "schema-" plus the stem plus ".html", comes from the same stem, so page and drawing always agree.

Elsewhere, `SchemaOf` moves to a shared schema-names header that both this file and the contents code include. The code that writes diagrams stops appending inline markup to `lists.SchemaDiagrams`. Instead it writes a list page per schema: the drawing, then the tables sorted by name. It records the schema and page in `lists.SchemaPages`.

Tests should pin down several things. The count of invisible edges for n standalone tables should be n−1 minus the row breaks, and a single loner should get none. A joined table must never get an invisible edge. A schema with no tables must yield an empty SVG. For names, "Sales" should map to "schema_Sales.svg" and "schema-Sales.html", a name with a space should get the underscore plus an eight-hex-digit suffix, and two names that differ only in a replaced character should still get different files.